Restoring a style from its cache file has three problems. Whatever stands at the cache path gets read: a FIFO blocks restore waiting for a writer, a link to /dev/zero is read without end, a folder is not handled, and a huge file is loaded whole into memory. An attribute selector whose value is a string list, colour, date or variant map keeps the whole style out of the cache. And restore parses and builds every rule's properties up front. In all these cases the style should load from its sources with a logged reason, and the cache should still accept exactly the files the stream reader accepts.

Today `readCacheData` checks the header and the rule count (refusing a count that is negative or larger than the bytes left allow at `MinRuleSize` per rule). It then loops over the records with `readRuleRecord` on a `QDataStream`, building each rule's selectors and properties in full. The variant checks in the stream readers only admit a short list of builtin types. That is why a value such as a list of variants fails to restore, and the damaged-file test even pins "variant holding a list of variants" as a failure. How the file gets opened still needs a look, but it probably goes through a plain open-and-read, and that is what hangs on a FIFO and runs away on /dev/zero.

For the file itself, I will open it non-blocking and `fstat` the descriptor I actually opened, not the name. Anything that is not a regular file is refused, and so is anything larger than 64 MiB, which is far above any real style. Then I read one byte more than `fstat` reported, so a file that grows during the read is also refused. Each case should log an "ignoring" message with its own reason: "because the cache file is not a regular file" or "because the cache file is too large". That makes the outcome visible rather than a silent fallback.

For speed, I will read rule records straight from the bytes with a small reader instead of through `QDataStream`. Each property group is only validated during restore, and the group itself is built the first time its rule's properties are asked for. I am keeping `readRuleRecord` and the stream path instead of rewriting them, because they become the reference the byte reader must agree with. Having two parsers is only acceptable if a test holds them together.

That test is `damagedLikeTheStreamReader`. It saves the rich rules twice, so colours and selectors met before are shared. It then makes 1500 rounds of one to three random byte changes inside the rules area, skewed towards 0xff so that counts blow up. Each damaged file is read both by the stream reader, which must reach `Ok` and end exactly at the end, and by `restore`. The two must accept and refuse the same files, and for accepted files the record bytes must match rule by rule. A fixed seed keeps the test reproducible, and requiring more than 20 accepted files guards against a test that passes only because everything gets refused.

Other tests have to move too. `roundTrip` should check that the stored groups are present exactly where the saved rule had properties, before anything calls `properties()`. It should then compare the rules in reverse order, so groups get built out of order. The list-of-variants row in `damagedFile` no longer fails. I will replace it with a list that holds a nested list claiming `0xfffffff0` elements, which must still be refused. Widening `isSafeBuiltinType` to cover types whose counts Qt reads in bounded steps or caps itself is done in the stream readers.

New tests pin down the user-visible outcomes. `unusableFile` uses four rows: a FIFO made with `mkfifo`, a link to /dev/zero, a folder, and a valid file extended sparse to one byte past the limit. Each row must leave `hasCacheFile` true, make `restore` return nothing and log exactly one message with the expected reason. `attributeValuesOfAnyType` saves rules whose attribute values are a string list, a `QColor`, a `QDate` and a nested variant map. It restores them and checks that each restored selector matches an element carrying that same value.